A large block currently takes memory in whole 2 MiB large pages, so a size just past a boundary costs almost a full extra large page. A block should take, and on free give back, only the system pages its size needs, and the unmapping test should check that.

FreeingUnmapsTheWholeRoundedBlock takes `rounded` as `bytes` rounded up to 2 MiB. It checks with mincore that the last page before `rounded` is mapped while the block is in use, and that it is gone after FreeBlock. Once a block's mapping ends at the last whole system page, that end probably falls short of the 2 MiB boundary for sizes like kLargeBlock + 1 or (4 << 20) + 1. The "mapped while in use" check would then hit an unmapped range and fail with ENOMEM, and the after-free check would pass whether or not the real tail was released. So `rounded` must round to `page`, taken from sysconf(_SC_PAGESIZE), so the test probes the block's real last page. I compute it with divide and multiply rather than the mask, so it does not depend on the page size being a power of two.

For kLargeBlock, which is probably a whole number of pages, `rounded` equals `bytes`. The +1 sizes take exactly one extra page. The comment should say "rounded to whole pages". The start should stay aligned to a large page. The test IsAlignedToALargePageAndWholeToItsEnd still needs a look, because its "whole to its end" wording may assume the old 2 MiB end.